When the game shuts down with the gamble panel open, the owed stake goes straight into the bank, but the total won is not updated the way a normal collect updates it. Also, once shutdown has started, a collect or a new gamble can still book money, because the gamble panel stays visible. Shutdown should settle an open gamble exactly as a collect or a drawn card would, and after that no money should move.

Today `bankPendingMoney` sets `pendingMoneyBanked` and, if `pandouble` is visible, adds `gambleStakeOwed()` to `record.bank`. A player's collect in `cancelbet_Click` goes through `bookCollect(record.bank, record.total, risk, gamblestake)`, so the two paths disagree on `record.total`. Nothing hides the panel at shutdown. `pendingMoneyBanked` only stops a second banking pass and is not checked by any handler, so a handler resumed from a `platform.pacer.yield()` could still collect or double. That would book the gamble a second time.

I'll add a helper that books an open gamble through `bookCollect` with `gambleStakeOwed()`. If a losing card has been drawn (`cardpays == 0`), it returns early. Nothing is owed then, and total won should stay as it is; passing zero to `bookCollect` would probably still touch the total through `gamblestake`. The flag becomes `shuttingDown` and means "nothing books money any more". It guards `doublebutton_MouseDown`, `cancelbet_Click`, `cardbet`, `play_Click` and `takewin_Click`. Tests should check three things. Shutdown with an open gamble should leave bank and total as a collect would. A losing drawn card should leave total unchanged. Collect, double, bets, spins and take-win should do nothing once shutdown has begun.